A CLASS variable with only one level, under a full-rank coding, yields an effect with split variables but no design columns. Building the parameter-level candidate table for such an effect fails with a memory error and skips the BY group, when it should just leave the effect out. Callers also need to learn which effects were dropped, so they can report them.

Today splitEntries treats a zero columnCount or zero classColumnCount as an error, the same as a missing cellIndex or a column count that does not divide. It returns rc::kMemory, so buildParmCandidateTable gives up on the whole table. An effect with no columns is legitimate, though: a one-level CLASS variable coded at full rank has nothing to estimate. The right result is zero entries, not a failure. I want splitEntries to return 0 early when either count is exactly zero and keep the error for negative counts or broken cell data. Then buildParmCandidateTable can compare the table size to `before` and push the effect index to an optional `leftOut` vector. It defaults to null, so existing callers are untouched.

In the header I change the declaration and add a comment on the one-level case. Because leftOut is only a pointer, deciding whether to report skipped effects stays with the caller; which callers should pass one still needs a look. The header also gains a heldStale byte in TuningTables, meant to mark that row weights changed with a new sample so the held folds get summed again. I should check which code sets and reads it. A test should build a model with a one-level CLASS effect under PARM split selection and check three things: the table builds, the effect has no entry, and its index appears in leftOut.